When the dispatch history is read back, a line that does not hold exactly the expected number of fields can be taken as a record. The reader should skip and count such lines as damaged data, the way it does oversized records, so that malformed history lines never turn into records.

Today RecordLineReader reads records by the rules of recordline::findField, with a field count and a byte cap. A record longer than maxRecordBytes is skipped and counted, and never held whole. That fits a stream where a record simply ends after its fields. The history file is different, because each record sits on its own line. A line with too many or too few fields can still be read as a record, since the reader never checks where the line ends. I want a record end mode that the caller picks. The default stays the current behaviour, AfterFields, so existing callers don't change. The history reader asks for AtLineEnd.

The mode goes through the constructor and on to the finder, m_finder, which gets it next to the byte cap. The finder has to learn the new rule, and the history caller has to pass the mode, so both need a look. Tests should cover these cases under AtLineEnd: a line with one field too many is skipped and counted, and so is a line with one too few. A good line after a bad one still reads. atEnd() stays correct when the last line is damaged. AfterFields behaviour stays the same.